On paper too small for the 7.5 by 10 inch text area (A5, A6, envelopes), reports come out whole but are laid out differently from the Letter print. Label/value lines, whose values start a set distance from the printable area's edge, shift relative to the text around them. The page should look like the Letter page, every word in the same place, only drawn smaller and centred in the printable area. Wide margins set in page setup should count the same way. Margins that leave no printable room at all should stop printing with a clear message.

Today `KPageMetrics::Of` takes only the device's logical DPI and its width and height, which for a printer is the printable area. When the text area does not fit, `Fitted` enlarges that printable area by `1 / FitScale`, never below the text area, and lays the page out on it. The constructor then hands the printer that page together with `FitScale`. On A6 at 150 dpi this gives a 1125 by 1619 page, which is not the Letter page. Anything placed from the printable area's edge, rather than from the text area, ends up somewhere else than on Letter. That breaks the promise that a small print is simply the Letter print drawn smaller.

The fix is to lay out every too-small page on a Letter sheet less the device's own margins. For that I need the margins, so `KPageMetrics` gets `marginWidth` and `marginHeight`. In `Of` I get them from a `QPagedPaintDevice`'s `pageLayout().fullRectPixels(dpiX)` minus the printable size, clamped at 0. Images and other plain devices have no margins, so their Letter sheet is the whole 8.5 by 11 inches. `Fitted` then returns Letter pixels less those margins, never smaller than the text area. The 8.5 inch width needs `lround`, while the 11 inch height is an integer multiple. When `FitScale` is at least 1, `Fitted` still returns the page unchanged.

Scaling the layout alone no longer lines things up, because the laid-out page and the paper now differ in shape as well as size. So I describe the mapping as a `QTransform` in `FitTransform` and set it as the painter's world transform in the constructor. It scales by `FitScale` and translates so that the text area's top left on the fitted page lands where the smaller area sits centred in the real printable area. When the scale is 1 it returns the identity. The centring formula is needed by both `ComputePageGeometry` and `FitTransform`, so I move it into one helper, `AreaOrigin`; `ComputePageGeometry` keeps computing the same rectangle through it. The constructor stops passing `FitScale` to the four-argument constructor. I still need to check how that constructor treats `deviceScale` when given none, so the world transform is not applied on top of an old scale.

A device whose margins swallow the whole sheet reports a printable width or height of 0 or less. Laying that out would produce nonsense. Instead, `PrintableOf` throws `CKelvoError` with `NoRoomMessage`, "The paper's margins leave no room to print on.\nPrinting was stopped." before any layout happens. Margins that merely leave less room than the text area now lower `FitScale` like small paper does, and the header comment should say so.

There are a few edges to watch. `fullRectPixels` takes a single resolution, and I pass `dpiX`, so a device with unequal DPI would get slightly wrong vertical margins; I'll note that. A Letter sheet less large margins could fall below the text area, which is why `std::max` stays. The `none` case, with all zeros, has to stay invalid and skipped.

The unit test table needs margins in every printable case and the expected laid-out page, for example 1233 by 1608 for A6 and the square envelope with 42-pixel margins. It should add an A6 image case laid out on 1275 by 1650, and check where the text area is drawn: centred to within a pixel, such as 30.7 down on A6 and 157.1 across on the square. An end-to-end print test through the dialog should cover each paper and user-set top and bottom margins. It should confirm that words keep their Letter positions after the uniform scale and shift, and that impossible margins raise the refusal message.